The compare-with-panel dialog and the protocol trace window build their whole layout by hand in C++. That makes them hard to adjust visually, and they are out of step with forms kept in Designer. Both should be laid out in Designer forms and should look and behave as they do today.

Today CompareDialog builds everything in its constructor. It creates a bold, word-wrapped summary label and a table named "rows". The table has four columns headed Setting, Window, Panel and an empty one. It has a hidden vertical header, no editing, row selection and a stretched last section. Under the table sits a Close button box, and the dialog opens at 640 by 620. TraceWindow does the same with a read-only, non-wrapping "lines" text edit, the Clear, Save... and Close buttons, and a size of 640 by 420. I plan to move the static layout into .ui files and keep a Ui pointer, with a destructor that deletes it. The object names summary, rows, lines, clear and save stay as they are, because code and tests find the widgets by those names.

Some things Designer can't hold, or that depend on the trace, stay in code. These are the fixed font, the block limit, the initial text and the signal connections. In a form, a stretched last section is easy to lose, and fill() also resizes the columns to their contents. So I will have fill() leave the rest of the width to the last column. The test should then check that the header length reaches the viewport width, not that the stretch flag is set. It should still check that the summary label wraps. table() moves out of line, since the header only forward-declares Ui::CompareDialog.